The benchmark helpers that generate long white-noise files (two-hour MP3s with CBR, VBR with and without a table, a two-hour MPEG program stream, and ten-hour CBR and VBR MP3s) each assemble the same test-source, encoder and file-sink pipeline by hand. Each also picks its time limit from a small set of fixed constants for "two hours" and "ten hours". The repeated plumbing is noisy, and the limits can drift out of step with the lengths they guard. I want noise encoding expressed once, with each file stating only its length, rate and encoder, and a time limit that follows the length of sound being made.

Today `LongNoise(seconds, rate)` returns only the source half of a pipeline: an `audiotestsrc` with `samplesperbuffer` equal to the rate and `num-buffers` equal to the rounded seconds, mono caps, and `audioconvert`. Every caller then appends its own `! encoder ... ! filesink location=@OUT@` tail and passes `RunPipeline` a limit of either `kTwoHoursToMake` (300 s) or `kTenHoursToMake` (1800 s). The ten-hour VBR file goes through `MakeWithXingHeader`, which encodes to `out + ".stream"`, wraps that stream with `WriteWithXingHeader`, and deletes the intermediate file. That gives five nearly identical pipeline strings, each with its own filesink spelling, and a limit constant chosen by the caller from the file's name rather than from the number of seconds it actually asks for.

The real weakness is that the limit and the length are separate facts the caller has to keep in agreement. If someone changes `kLongSeconds` or adds a file of another length, nothing ties the limit to it. Encoding time grows roughly linearly with the duration, so the limit should be computed from the duration. I'll fold source, encoder and sink into one `EncodeNoise(seconds, rate, encoder, out)` that takes the encoder as a pipeline fragment, appends the filesink itself, and gives `RunPipeline` a limit of 120 s plus one second for every twenty seconds of sound. For ten hours that is 120 + 1800, close to the old constant with a fixed floor on top. The two fixed constants then have no users and go away.

One alternative the code suggests is keeping `LongNoise` and just adding a helper for the limit. That still leaves every caller building the same tail. Another is keeping `MakeWithXingHeader` and giving it the new encoder. But it has exactly one caller, and its shape (taking a full pipeline description) no longer fits. Writing the three steps inline in `TenHourVbrMp3` (encode to the `.stream` path, wrap with the Xing header, remove the stream) is clearer than a helper that exists for one call. The comment about LAME's fast setting moves onto `EncodeNoise`, since that is now where the reason for the long limits lives.

Edge cases. The encoder fragment may itself contain caps or a muxer, such as `audio/mpeg,rate=22050` after `lamemp3enc` to keep 22.05 kHz at 8 kbit/s, or `avenc_mp2 ! mpegpsmux`. Simple concatenation with `! ` on both sides handles that, provided callers pass no leading or trailing `!`. Because one buffer is one second, `num-buffers` still rounds fractional seconds with `lround`, as before. The limit uses `lround(seconds / 20)`, so very short lengths still get at least the 120 s floor. The short `kNoise` source stays as it is, since it serves a different purpose.

Nothing outside these generators should need to change. `Made` still receives a callable that writes `out`, and the file names are unchanged, so files already made and cached should probably still be picked up. I should still check that nothing else in the project refers to `LongNoise`, `MakeWithXingHeader` or the two limit constants before deleting them. Other benchmark files are being tidied in the same spirit, sharing `Spread` and player-loading code, but that work is independent of this.

For checking: each generated file should be produced without hitting the limit, decode to about the requested duration at the requested rate, and the ten-hour VBR file should still start with a Xing header frame and leave no `.stream` file behind. The 22.05 kHz CBR file should still report 22050 Hz rather than being resampled down.